The tool windows (TAP Linker, Tape64 Frontend, PUCrunch GUI and Cartconv GUI) each repeat the same startup routine. When the window is shown by the program, and not restored from the task bar, it looks for its external command-line tool in the program folder or on the PATH. If the tool is missing, it warns the user. The copies have already started to drift: one guards against a missing dialog service and the others do not. Each window should behave as it does today, with the routine kept in one shared place so the copies cannot drift further.

Today TapLinkerWindow is a plain QWidget with its own AppContext ctx_ and a showEvent override. That override calls QWidget::showEvent, returns early on spontaneous events, and otherwise calls findTool with ctx_.programFolder and kToolName. If the tool is missing, it shows a warning through ctx_.dialogs->message with Ok and a Warning icon. The linker disables nothing because version 1 files still join without the tool. The other three windows do the same thing through a private checkTool, and each of them also sets a toolMissing_ flag.

I'm moving this into a common ToolWindow base. It takes the context and parent, owns the context, handles the non-spontaneous show, and calls a virtual checkTool. It also offers findToolOrWarn(name, title, text), which returns the found path, or an empty string after warning. A free helper function would not be enough, because the show-event filtering and the context would still be duplicated in each window. With the base class, each subclass keeps only its own follow-up. For TapLinkerWindow that is nothing beyond the warning, so checkTool becomes a single findToolOrWarn call. The message text and its toolLookedFor arguments stay the same. The header drops ctx_ and the showEvent override, and includes the base header instead. The other windows drop toolMissing_, so the base probably tracks that flag now. I still need to check what reads it.

A test should show each window once and confirm that exactly one warning appears when the tool is absent and none when it is present. Minimising and restoring should not warn again. The linker's buttons should stay usable without the tool.